The preview page can be built for phpBB 3 and MyBB 1.8 boards, but not for SMF 2.1 boards. People who post on SMF 2.1 forums need a preview that shows their post the way that board renders it, using the board's default look, just as the other two boards already do.

This header declares the PreviewPage entry points. Each supported board has a pair. One builds the whole page from a raw post and the board's options, for example BuildForMybb18. The other wraps HTML that is already rendered, for example Mybb18Document, with an optional contentId for the element that holds it. SMF 2.1 has no such pair yet. I declare BuildForSmf21, which takes the post and Smf21::Options, and Smf21Document, whose contentId defaults to empty. I also include the SMF 2.1 renderer header so that Smf21::Options is known here. I keep the same two-function shape rather than inventing a generic, board-parameterised builder, so callers stay uniform with the existing boards.

In the implementation, the SMF body wrapper opens with preview_body/windowbg/inner. The inner div gets an id attribute only when contentId is not empty, and the page uses the stylesheet from Smf21Style. The render tool, its board tests and the bench also gain an smf21 path. The tests should pin down that output matches Smf21::Render, along with the too-long message and the empty-body message.